The demo charts are about to include a Solent coastline built from OpenStreetMap data, next to the Natural Earth world chart. Reading lines out of a GDAL vector source is currently possible only inside the chart-import command, and it always reads every feature in every chosen layer, so other tooling cannot reuse it or take just a small area from a large extract. That reading should be shareable and able to stay inside a given lat/lon box. The OSM licence also requires credit, so the About text must name the data sources. chart-import's behaviour and output must stay the same.

Today RunChartImport does all the GDAL work inline. It registers drivers, opens the source read-only as a vector dataset, and sets up a WGS84 reference with traditional GIS axis order. Then it walks every layer, skips layers not in o.layers when that set is non-empty, and picks the line type from o.layerTypes or falls back to o.defaultType. When a layer's SRS differs from WGS84 it builds a transformation. Each geometry is reprojected and passed to Collect, and a per-layer line and point count is printed. Vertex and Polyline are private to this file's anonymous namespace. Nothing else can get polylines out of a GDAL source without copying this loop.

The demo charts need a coastline cut from an OSM extract, and that extract covers far more than the Solent. So a second caller needs the same reading plus a way to restrict it to an area. I will move the loop into a kvtool::gdal::ReadLines function, declared in a new GdalLines.h together with Vertex, Polyline and a ReadOptions struct. That struct carries defaultType, layerTypes, layers and an optional bounds box with west/south/east/north. The other option is to have the new tool shell out to chart-import or to copy the loop. A shared function keeps one copy of the reprojection and layer-selection rules. The function stays in this file for now, after the anonymous namespace, so it can still call Collect without exposing it.

ReadLines takes the command name so its open failure still reads "kvtool chart-import: cannot open ... as a vector source" for this caller. It returns false on that failure, and RunChartImport turns that into exit code 1 as before. It takes ReadOptions by const reference but works on a local copy. The layerTypes lookup uses operator[], which needs a mutable map. I would rather keep the call site's shape than rewrite the lookup during the move. The open flags, the per-layer printf and the skippedPoints counting stay as they are, so chart-import output does not change. It never sets bounds, which should default to empty; I still need to check that in the header.

Bounds use SetSpatialFilterRect on the layer, so OGR can skip features early and a large extract stays cheap to read. The filter rectangle is in the layer's own coordinates, and the box is lon/lat. So I apply it only when no transformation is needed, meaning the SRS is missing or already WGS84. For a projected layer the box would mean the wrong area. In that case I skip the filter and read everything, and the caller has to clip or accept the extra lines. A rectangle filter tests feature envelopes, not exact geometry. A way that crosses the box edge comes back whole, and a feature whose envelope touches the box but whose line does not may come back too. Callers should treat the box as a coarse prefilter.

The credit belongs in AboutText, since that is where the program names itself. A kDemoChartCredit constant next to the declarations keeps the wording in one place in case the demo chart documentation wants it too. It names Natural Earth as public domain and the Solent coastline as © OpenStreetMap contributors under ODbL.

For tests, the About check should assert that the OSM credit string appears. A reader test with a small WGS84 source should pin down three things. Features outside the bounds are dropped. Features crossing the edge are kept whole. With no bounds, every feature comes back, which matches the existing chart-import path. A layer filter combined with a per-layer type should also come through unchanged.